The right-click menu on a chart's setup grid needs to work again now that the chart pages are managed as one unit. A right click on a raw cursor value should offer the calibration points, and anywhere else the channel menu. Without this, operators lose quick access to calibration from the charts.

The main form's constructor now builds `charts` as a `chart_pages` object before it calls `connect_calibration`. The main form's own setup of the chart channels is gone, and the setup grids now live inside `chart_pages`, out of the form's reach. `connect_calibration` creates `cal_menu` and hooks `on_point_stored`. Nothing joins a grid's right click to the calibration menu any more. So the raw-value click probably gets no calibration offer at all.

I could expose the grids from `chart_pages` and wire each one here. That would leak the grid internals back into the form. Instead, `chart_pages` raises one notice when a grid wants a context menu, and I connect it to `TCal_menu::setup_grid_right_clicked`. This needs the `chart_pages` header in this file. The connect relies on `charts` existing before `connect_calibration` runs, which the constructor's order gives. Whether the slot itself falls back to the channel menu for cells other than a raw cursor value, I still need to check in `TCal_menu`. A test should right-click a raw value and another cell on both the live and the off-line chart, and check which menu appears each time.